When a harness streams text, reasoning or tool activity that contains an unpaired UTF-16 surrogate, the runtime stores it unchanged. Such a string cannot be written as valid JSON, so every later answer showing that message breaks. Stored harness text should have lone surrogates replaced by U+FFFD.

In applyEvent, text and reasoning events are copied straight from event.string() into message.text and message.reasoning. Tool events bind a const reference to event.toolActivity() and use its id, name, arguments and output as given. Any of these can carry a lone surrogate from the harness. Once stored, that string goes into every answer and into publishPart, and a JSON answer cannot carry it. Titles and prompt texts coming from clients have the same problem. They get the same treatment through the shared wellFormedText helper, which replaces each unpaired surrogate with the replacement character and keeps valid pairs.

I clean the strings here, at the point they enter the store, so the streamed part and the stored message agree. Doing it at serialisation instead would have to be repeated on every output path. For tools I take a copy of the activity instead of a reference so I can clean id, name and the optional arguments and output. I clean id before the lookup against message.tools, so the match is made on the stored form. The tests should pin this down: a harness text ending in a lone surrogate comes back as "Fixed." followed by U+FFFD, and a title such as "a\ud800b" comes back with U+FFFD between the letters.